The Options dialog reads and writes its settings by hand-typed section and key strings, and treats the encoder and temp-folder choices as bare numbers 0, 1 and 2. The same keys and numbers are spelled out again in the temp-folder lookup, the start-up code and the convert dialog. A typo or a changed numbering in one place would quietly disagree with the others. The dialog should go through the same typed settings as the rest of the program and name its choices. Stored values, odd stored values included, and what the user sees must stay as they are.

Today the dialog keeps its own kSettings section name and calls settings.get, getNumber and save with literal keys: TempSpecLoc, TempDirLoc, svqbatchpath and ConcurrentFiles. Radio buttons are added to their QButtonGroup with ids 0, 1 and 2. Only the own encoder has a name, EncoderChoice::kOwn. The click handlers compare against bare 1 and 2. A local optionIndex helper turns a stored double into a button id, falling back to 0 when the value is negative, above the last option or not a whole number, because button() for an unknown id returns null.

The other settings users are moving to a typed UserSettings, with value<Setting::X>() and set<Setting::X>(). TempFolder::GetTempFolder now switches on a TempFolderPlace. Startup stores EncoderKind::SoundVq. context_.useEncoder is becoming an EncoderKind. If the dialog keeps hand-writing "TempDirLoc" and comparing ids with 2, the two sides of the same setting are only tied together by convention. So I move the dialog onto the same Setting keys and enums, and drop kSettings and the EncoderChoice include.

For the radio buttons I keep QButtonGroup ids, since the group hands ids back through checkedId and the clicked signal. I make addOption a template over the choice enum and register each button with int(choice). That way each caption sits next to EncoderKind::Ntt, SoundVq and Own, or TempFolderPlace::BesideSource, System and Chosen. I could write two near-identical overloads instead, but one template is enough. selectEncoder and selectTempDirLoc take the enums. encoderClicked and tempDirLocClicked still receive an int id from Qt, so they compare it against int(EncoderKind::SoundVq) and int(TempFolderPlace::Chosen). showOwnEncoder, browseSvq, BrowseTempFolder, soundVqSelected and the apply fallback to NTT use the names too. apply converts checkedId back with qMax(…, 0), as before, and passes an EncoderKind to owner_.ApplyEncoderLayout in place of a quint8. That signature has to change with it.

The edge case I worry about is dropping optionIndex. load now passes settings.value<Setting::TempFolderChoice>() and context_.useEncoder straight to the select functions. If either can hold a value outside the enum, button() returns null and setChecked crashes. The typed setting for TempFolderChoice, and however useEncoder is filled, probably clamp the same way. I still need to check that a negative, too-large or fractional stored number really comes out as the first option, as optionIndex guaranteed. GetTempFolder's switch falls through to an empty string for anything unmatched, which matches the old behaviour for unknown values.

The rest has to line up. RunOptions::concurrentFilesSetting and TempFolder::GetTempFolder must accept UserSettings. ConcurrentFiles is now set from the spin box's int rather than a formatted string. The Setting definitions must use the very section and key names the dialog used, Settings with TempSpecLoc, TempDirLoc, svqbatchpath and ConcurrentFiles. They must also write TempDirLoc as the same number, or existing accounts and the temp-folder lookup would read something different.

A test should load the dialog with each stored TempDirLoc and UseEncoder value and check which radio button is checked. It should include out-of-range and fractional values, which must land on the first button. It should press Apply and check the stored strings under the old keys: a temp place of 2, the SoundVQ path and the concurrent count. It should check that choosing SoundVQ with a missing file falls back to NTT, and that ApplyEncoderLayout receives the matching EncoderKind.